Right now the introduction window can't be closed. It has no close button, and Escape and Ctrl+W do nothing, so the only way out is to page through to the last button. Its title also just reads "Orbelle", the same as the main window. A keyboard or screen-reader user should be able to close it the way they close any dialog, and that should end the introduction exactly as its last button does, from any slide. It also needs a title that says what it is.

Today the constructor calls set_deletable(false) and connects a close_request handler that simply returns true. That hides the close button and swallows every close, so the button is the only exit. I'll make the window deletable and change the close_request handler so it calls controller_->close() and still returns true. That way the controller, not GTK, hides the window and runs the finishing hooks in order. Letting GTK's default close run would hide the window but skip the "go home" and finished callbacks. For the keyboard, I'll attach CloseKeys so Escape and Ctrl+W trigger the same close, as the local media sheet and player now do too. The title becomes "Welcome to Orbelle".

One edge case matters. The handler reads controller_, which is assigned after the connection is made, but nothing can close the window inside the constructor, so that's fine. A second close, or a button press after the window is dismissed, must not run the hooks again. The test should close the window twice, then click the button, and expect exactly one "go home" and one finished. It should also check that the window is deletable, hidden, and titled something other than "Orbelle".